When a function returns without assigning its result, the interpreter always raises the missing-result error. Callers have no way to ask "was a result assigned?" and get a plain answer with nothing loaded. They also cannot tell in advance whether leaving a routine's frame can have effects: copying back OUT parameters, or letting go of heap cells held by pointer variables. A caller that wants to take a lighter path through routine exit needs both answers without raising errors or changing the stack.

Today `LoadFunctionResult` looks up the function's name in the current frame. If the name is not found, or is found but not assigned, it calls `Fail` with `FunctionResultMissing`. Otherwise it points `currentAddress` at the stack slot, loads the value and pushes it with its type. I will move that body into a variant that returns false and does nothing when the result is missing, and true after the load and push. `LoadFunctionResult` then becomes a thin wrapper that fails when the variant returns false, so existing callers keep their behaviour. I prefer this to letting callers catch the failure, because `Fail` probably unwinds and so is far too heavy to use as a query.

For routine exit, I add a const check that scans the table from entry 1 up to `NextFree`. It looks only at `Variable` entries owned by the routine, since a frame holds just its own parameters, result and locals. It returns false for any `OutParameter`, and for any variable not passed by reference whose resolved type is `Pointer`. A pointer passed by reference does not release anything on exit, so it still counts as quiet. A routine with no variables is quiet. Because the check reads the table and not a live frame, its answer holds for every frame of the routine, but only while the table stays unchanged. Any caller that caches it probably has to key it by table generation.

Tests should pin the following. A missing result returns false and leaves the stack and `currentAddress` untouched. An assigned result behaves as before. `LoadFunctionResult` still raises `FunctionResultMissing`. The exit check is false with an OUT parameter, false with a value pointer local, and true with a by-reference pointer parameter.